The advanced options dialog and the standard destinations import each ask for a logbook file's password with their own copy of the same loop. Both should share one behaviour, so that asking, retrying after a wrong entry, warning and cancelling stay consistent and are maintained in one place.

Right now COptionErweitertDlg::ChooseSourceLogbook and StandardDestinations::PasswordAccepted both do the same thing. They read the stored password with ReadPasswordOfFile and accept the file at once if it has none. Otherwise they loop: ask with the file name, stop on cancel, stop on a match through PasswordMatches, and show message 137 as a warning after each wrong entry. Each file defines its own kWrongPassword, and they get the file name differently, one through QFileInfo and one through std::filesystem. I'll move this loop into the password module next to ReadPasswordOfFile.

The callers have different dialog objects and message types, so the shared function takes the asking step as a std::function returning an optional string, plus a MessageContext. The header only needs a forward declaration of MessageContext. The dialog builds its context from messages_ and localization; StandardDestinations already passes m_messages. The file name will come from FileNamePart, which is probably the same as the old leaf-name helpers, but I should check paths with mixed separators. Tests should pin down four cases: no password returns true without asking, cancel returns false, a wrong entry shows 137 and asks again, and a correct entry returns true.